The benchmark harness reads input images with its own PNG-only reader, so it cannot read other formats the app accepts. Colour handling may also differ from the real app, which skews the benchmark. Input images should be decoded the way the app decodes them: the first image of the file, any format the app reads, converted to sRGB. Unreadable inputs should still report a clear reason.

Right now the bench's single-image path and its table path both call decodeImage and get back a DecodedImage holding an optional bitmap and an error string. Going by its header, that loader turns a file into the engine's bitmap and reads only regular files, so a FIFO named x.png never blocks the run. A garbage file's error mentions "PNG", which suggests a PNG-specific decoder. I want the bench to load images exactly as the app does, through the app's decoder, taking the first image and converting to sRGB. Because the function now loads rather than merely decodes, I rename it to loadImage and the struct to LoadedImage, and update both callers here. The callers only check bitmap and print error, so nothing else about them changes.

The regular-file guard has to stay in front of the decoder. Errors become decoder-neutral. Tests should pin "not an image the decoder can read" for garbage and "not a regular file" for a FIFO or a folder. A missing file now reports "no such file" rather than "not a regular file", so the test checks that case separately. The existing PNG round-trip test should still give straight colour planes at the right size.